The knowledge of which answers each button set offers lives in two places. The scripted message double checks scripted answers against its own rules, and the random-answer installer keeps a separate switch to pick a reply. These can drift apart. I want one shared, ordered definition of the answers each button set offers, so that both stay consistent.

Today ScriptedMessages::show validates a scripted answer with a private offers(buttons, answer) helper. It is a switch of boolean tests, and the YesNoCancel case is written as "anything but OK". Separately, RandomAnswers::install has its own switch that lists Yes/No, Yes/No/Cancel and OK/Cancel and picks one with pick(n). The same fact is encoded twice, in two different forms. If a Buttons value is added, or a case is written differently, the checker and the random picker could disagree, and a random answer could then be rejected as "an answer the box does not offer".

Keeping a predicate would not help the random picker, because it needs to enumerate the answers. So I plan an ordered list per Buttons value, answersOf, returned by reference to static vectors and declared in the header beside the enums. Its order follows the buttons. The validator becomes a std::find, which needs <algorithm>. The picker becomes answers[pick(answers.size())], and since every list is non-empty, pick never gets zero. Buttons::OK falls through to the OK list after the switch, so an out-of-range value still yields something.

Tests should pin down each list and its order. They should also show that a disallowed scripted answer still throws UnscriptedDialog and is recorded in shown.